Moving or copying many items that share a name into one folder gets slow. Each item is published under the first free numbered name, and the search starts from the plain name every time, so a batch of n same-named items looks at about n²/2 names. Every candidate is also resolved by its full path, even when the caller already holds the source and destination folders open. Publishing should work relative to folders the caller has open, and repeated names in one batch should not rescan numbers already known to be taken.

Today `claim_destination` loops from 1 up to `max_name_attempts`. It builds `folder / candidate_name(wanted, n)`, asks `is_destination_free` (an lstat by path), and tries `rename_no_replace` by path, moving on after EEXIST. Nothing is remembered between calls. The transfer code already works with open folder handles, so having to go back to paths here is both wasted work and at odds with the rest of it.

I'll add an at-style variant that takes a source folder fd plus entry name, and a destination fd plus the folder path. The path is used only for the returned path and for error texts. It relies on a new `os::rename_no_replace_at` built on renameat2 with RENAME_NOREPLACE. I also need a name-relative `is_destination_free_at`. The old path functions stay as thin wrappers that pass AT_FDCWD. For that case the target must be the whole candidate path, because a bare name would resolve against the working directory.

For the quadratic cost, I'd rather not add a cache that tracks which names are taken in the folder. A small `ClaimedNumbers` map keyed by wanted name is enough: it holds the last number claimed, and only numbers above 1 are stored. This only holds if nobody removes entries from the folder during the batch, and the comment needs to say so. It is optional, passed by pointer, so other callers keep the old behaviour. NUL bytes in either name still have to give EINVAL. Tests should cover repeated names in one batch getting consecutive numbers without rechecking lower ones, the first claim starting at 1, a name taken between the check and the rename being skipped, and the path wrapper behaving as before.